Keying Blowfish costs 521 block encipherings, and callers work around it unevenly. Some rebuild the cipher or re-key it on every call; another keeps a per-thread copy. The header also says an object may only be used by one thread at a time. I want one keyed cipher per key that many threads can read at once. Its key-dependent tables should be cleared from memory when it goes away.

The header currently promises only single-thread use. The callers show the cost of that. TaskService keeps a thread_local cipher per worker. TVelParcel calls InitialiseString again before every EncStream and DecStream. The commit threads build a fresh TBlowFish per call through KeyedFish(key). Once keyed, only InitialiseString changes the object, so I can state that a keyed object may be read concurrently. I still need to check that every Enc/Dec member is const and touches no shared mutable state. Callers can then hold a shared const TBlowFish and stop re-keying on each call. I will point the comment at the new shared holder instead of repeating caching rules here.

Once cipher objects are kept around longer, the S-box and P tables should not outlive them in memory. So I am adding a destructor that wipes Key_Boxes with WipeBytes. A user-declared destructor suppresses the implicit moves and deprecates the implicit copy. I am explicitly defaulting the copy constructor and copy assignment so existing copies keep working, and each copy wipes its own tables. Tests should pin down three things. A copy enciphers identically to its source. Several threads deciphering through one keyed object match single-threaded output. The short two- and three-block tail path in Run gives the same bytes as before.